When key_file in a SIP line's config names something that is not a regular file, such as /dev/null or a named pipe others can read, the error tells the user to make it private. It should instead say the path is not a regular file, with no chmod advice.

In readTlsKeys, the key file is checked with readableByOthers first. Only if that passes does tlsFileProblem run with TlsFile::PrivateKey. /dev/null and a fifo with mode 0644 are readable by others, so the first check fires and the user is told to restrict permissions on a device or pipe. Changing permissions there is pointless and possibly harmful, and the real problem never gets reported. The fix is to ask what the file is before asking who can read it: run tlsFileProblem first and fall back to readableByOthers only when that check finds nothing. The keyPairProblem check still runs last, only when both the key and cert checks are clean, so its behaviour stays the same.

The config test needs more cases. key_file set to /dev/null and to a fifo chmodded to 0644 should both report "not a regular file". Every error in that case list should also be checked to contain no "chmod". A regular key readable by others should still be refused as before.